When a script has filled the Lua state up to its memory ceiling, the engine's own calls into that state end the whole game. Making a new environment, registering functions and types, opening the libraries, running a chunk or file, or setting a global can each raise "not enough memory" outside any protected call, and the panic handler then aborts. Each such engine call should instead fail by itself with the memory error, so the caller can report it and go on, and work again once the script frees memory.

Today `LuaState::SetFunction`, `SetFunctionIn`, `OpenLibraries` and `NewEnvironment` call straight into the raw state. They push closures, set globals, make tables and call `luaL_requiref`. Any of these can allocate, so on a state the script has filled, the allocator's failure becomes a Lua error with no protected frame under it. The panic handler's comment already names running out of memory during setup as the case still left. The cure is to run each of these engine steps inside a protected call, through a helper like `LuaProtected::Run` that takes a lambda on the `lua_State` and returns a `LuaCallResult`. `GlobalTable` then has to take the `lua_State*` it works on and become static, because it runs inside that lambda.

Setup steps have no caller that can act on a failure, so I log them through a public static `LogFailedSetup` that prints only when the status is not Done. The scripts then run without the missing binding. `RegisterEngineTypes` can use the same helper for each usertype. `NewEnvironment` is different, because its caller needs to know. It returns the result and fills an out-parameter, leaving `made` untouched on failure. That means `LuaEnvironment::Create` and `SetInteger` change signature too, and every caller of them needs a look. RunString and RunFile keep their signatures, but their loading step must move inside the protected run as well. `RunLoaded` can take the load call as a function for that.

The test should fill a state to its ceiling and then try each engine call in turn: a first GameObject call that has to grow a full globals table, a new environment, a chunk of text, a script file and a new global. Each must come back Failed with exactly "not enough memory" and must not end the process. After the script lets go of its memory, the same calls should work again.